A file with an unrecognised line after the fourteen design lines, such as "Extra: 1", is silently accepted today. Only a NetzF line with a value other than 50 or 60 refuses it. Any line that is not one of the allowed optional lines, with a valid value, should also refuse the file. The user gets one stop message and the form stays unchanged, so mistakes and lost data are not hidden.

The fuzz harness currently treats only !configuration.frequencyLineValid as a refused file. It then expects exactly one new message with the stop icon and leaves the form as it was. The parser probably now refuses more cases: unknown keys, wrong case, a wrong separator such as "NetzF=60", and probably lines out of order or repeated. Checking only the frequency flag would send those files into the branch that evaluates the design, and that branch wrongly expects a loaded form. I will switch the condition to configuration.Refused(), so the harness follows the parser's own decision and I don't copy the rules here.

The empty-file case stays ahead of this check, and the lineCount > 0 guard stays. I am also rewording the failure text and the comment to cover any bad line after the fourteen. The corpus test needs the same change to the condition. The fuzzer's property is that any refused file produces exactly one stop message.